This drawing source doesn't match the project's formatting style. The parameter lists of several PictureDrawer methods have continuation lines that sit two columns right of the opening parenthesis. Some signatures and conditions wrap earlier than the column limit requires. Some calls that take a lambda in the middle of their arguments are laid out differently from what the formatter produces. So every formatter run on this file shows unrelated whitespace changes, and reviews get noisy. The file should match the formatter's output exactly, with no change in behaviour.

Today the file compiles and behaves correctly, but its layout drifts from the formatter's output in a few repeated ways. The continuation lines of ConvertRow, Draw, AverageRow and DrawScaled sit two columns further right than the opening parenthesis. Stride24 is spread over three lines even though its single return statement fits beside the signature. The `average` flag in DrawScaled breaks its condition in the middle of the chain of `&&` terms. The two ConvertRow calls that pass a lambda before the final `out` argument put the first arguments on the call line, which the formatter does not do.

The right fix is to run the project's formatter over the file and accept its output rather than nudge individual lines by hand. Fixing only the misaligned parameters would still leave the lambda calls and the short function out of step, and the next formatter run would touch the file again.

I want to be careful that nothing but whitespace moves. Stride24 is the spot where a careless rewrite could hurt, because `/ 8 & ~3u` depends on operator precedence. Collapsing it onto one line has to keep the tokens in the same order and add no parentheses. The DrawScaled lambda computes the source column with an int64 product divided by scaledWidth. It gets re-indented and its return expression joined onto one line, but the casts and the order of the multiply and divide have to stay as they are. Everything else is a continuation indent, so I only need to check that no token is lost or merged.

The lambda-argument calls look odd afterwards: the call name on its own line, then all arguments indented beneath it. That is the formatter's fixed behaviour when a lambda is not the last argument, and fighting it with a local override would be worse than accepting it. I could move the lambda to the end of ConvertRow's parameter list, but that changes a private template's signature for cosmetic reasons, so I leave the order alone.

The header that declares Draw, DrawScaled and AverageRow has the same narrow wrapping and has to be reformatted along with this file, or the declarations and definitions will visibly disagree. The formatter probably also reflows other sources in the project that drifted the same way. A normal-map helper and a BMP codec show the same pattern of long lines and early wraps, and it makes sense to format them together so a single whitespace-only change settles the tree. Any file that already matches stays untouched.

For verification, the build must succeed and the existing drawing tests should pass without any changed expectations, since the pixel output of Draw and DrawScaled, both the nearest-pixel and the area-average paths, must be identical. The useful lasting check is that running the formatter a second time on these files leaves them unchanged. A format-check step in the build or in CI would pin that down better than any unit test, because it catches the next drift as soon as it is introduced.